The check that decides whether the shell may open an address crashes the process on a very long address: the regular expression it uses recurses once per character and overflows the stack. Any page can hand over such an address. The check should accept and refuse exactly the same addresses as before, and it should handle an address of any length without crashing.

Today `open_scope_allows` runs `std::regex_search` with the ECMAScript pattern "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+". The trailing ".+" is matched by recursion in the standard library, so stack use grows with the length of the address. Swapping in a different regex engine would be a bigger change, and capping the length would change which addresses are allowed. The pattern is simple enough to check by hand.

Broken down, the pattern needs one of "mailto:", "tel:", "http://" or "https://" at the very start, with case mattering. Then `\w+` followed by `.+`. Because `\w+` can give characters back, all this requires is one word character (ASCII letter, digit or underscore) and after it one character that is not "\n" or "\r". Anything after that is irrelevant. So I only need to test the first two characters after the scheme, and the check costs the same however long the address is. "http://" cannot be mistaken for the start of "https://", because the fifth character differs. Once the regex is gone, the `<regex>` include can go too.

Tests should pin down the boundaries: "mailto:a" is refused because it has only one character after the scheme, "mailto:ab" is allowed, "tel:a\n" is refused, "https://-x" is refused, and "HTTP://ab" and "ftp://ab" are refused. A test should also pass an address several megabytes long and check that the call returns instead of crashing.